The album strip's thumbnails have no room for the phrase that goes with each drawing. Each thumbnail should show one line of its phrase beneath it, trimmed at the end when it is too long. That way players can tell drawings apart at a glance without opening them.

Right now m_strip is a non-wrapping, static list view whose icon size is 96 by 66, and it sits at y 284 with a height of 86. It has no grid size, so each item's cell comes from the icon and whatever text the delegate lays out. A long phrase would widen its cell or be clipped unevenly, and the strip's height barely covers the icon. To fit a line of text under each image, I shrink the thumbnail to 84 by 58 and give every item a fixed cell of 100 by 74. That keeps the spacing even, and a long phrase can no longer stretch its item. I set ElideRight so an overlong phrase ends in an ellipsis instead of spilling over.

The strip also has to grow a little. I move it up 3 pixels, to y 281, and make it 89 tall, so the bottom edge stays at 370. That also leaves space for the horizontal scroll bar when it appears. Setting the item text to the phrase probably happens where the items are filled, and that still needs a look. A test should check that each item shows its phrase and that a long phrase is elided.